Loading a folder with thousands of small icon files is slow because every file read gets a brand-new buffer, so fresh pages are faulted in each time. Reading many files in a row should reuse memory, while large files should not keep memory pinned afterwards.

Today `FileBytes::open` resets `data_` and calls `allocate(size)` for every file. That returns either a plain buffer or one of huge pages, marked by the deleter's `aligned` flag, and moves it in after the read. An object opened repeatedly therefore never keeps a warm buffer. I will track `capacity_` and allocate only when the new size exceeds it. Huge-page buffers record a capacity of 0, so they are never reused. A public `close()` releases the memory and resets both the size and the capacity. With this, a caller such as `readIconFile` can hold a `thread_local` `FileBytes` and close it after any file above its threshold.

There are edge cases. `size_` must be zeroed at the start of `open` so that a failed or empty open never exposes old bytes. A non-regular file calls `close()`, while a zero-length file keeps the buffer. Tests should check that a smaller file read after a larger one reports only its own bytes. They should also check that a folder scan keeps name order when an animated cursor sits among icon files that are read ahead.